The Ogg Vorbis decoder thread starts when a stream first plays, or when its samples are first waited for. Once started, it runs flat out to the end, keeping "well ahead" of the sound. For a long track this takes a whole core right at the start, when the show wants it most. Decoding should instead stay a fixed, known time ahead of what is heard and pause there, so the work is spread over the playing. It must still catch up at once on a seek, a clock jump or a request for the whole.

Today decode() loops until done reaches total or stopDecoding_ is set, and nothing holds it back. Once allowDecoding() lets it go, it converts the whole file as fast as it can. Waiters such as waitDecoded() and pcm() block on decodeProgress_ until enough frames exist. So the only pacing is the start gate, and the cost lands in one burst.

I will give the decoder a goal in frames that it works toward and waits at. The goal is an atomic that only ever rises: the heard position plus a fixed ten seconds, capped at the stream's length. There are three sources of the goal. The device's feed callback raises it from fedFrames_. Seeking raises it, on both the device and the offline clock. So does every waitDecoded(), and pcm() goes through that, so asking for the whole still decodes the whole. The feed runs on SDL's audio thread, where I do not want to take decodeMutex_ or notify. There the goal is raised with a compare-exchange and no wake, and the decoder instead waits with a 50 ms timeout and rechecks. The other callers take the mutex, store, and notify. The destructor must now set stopDecoding_ under the mutex and notify, because a decoder can be parked waiting for the sound, not only before it began. I still need to check that advance() on the program clock raises the goal, probably through waitDecoded.

A test should pin down a few things. After play() there is about a second decoded. A moment later it is no more than that second plus the time ahead and one Vorbis block. After advancing to fifteen seconds, decoding reaches fifteen plus the time ahead and stops there. pcm() yields all frames. Destroying a stream whose decoder is waiting must not hang.